The scan dialog copies every printable run into a NUL-terminated stack buffer before handing it to the list control. The same happens with the offset text. The list can only take NUL-terminated strings, so each row costs an extra copy. The list should accept text with an explicit length, so callers can pass bytes straight from their buffers without copying them first.

Today CListCtrl::InsertItem and SetItemText take only a const char* and measure it with std::strlen. CScanDlg::OpenAndScan therefore memcpys each run into a kWindow + 1 buffer and writes a terminator. It also terminates the offset string only so it can be measured again. The underlying m_rows.Append and SetText already take a pointer and a size_t length, so I add overloads taking an int nLength. The existing overloads stay and forward with strlen, so other callers keep working. A negative length is rejected the same way as a bad index: InsertItem returns -1 and SetItemText returns FALSE. The header gets the two declarations, and the scanner passes run and length directly and passes len for the offset.

While I'm in SetItemText, I only call m_pWidget->update() when nItem is below m_model->rowCount(). A row the view doesn't show yet will appear with the next RowsAppended batch, so there is no point repainting for it. Tests should check that text without a terminator is stored at exactly nLength bytes, including embedded data, and that a negative length is rejected. They should also check that the strlen overloads behave as before, and that scan results still show the "..." suffix for runs that fill the window.